The uninstaller mishandles some record keys and file names. When it hands off to its temporary working copy, a key that contains quotes or trailing backslashes arrives changed, so the wrong record is read or none at all. A help file with no extension gets unrelated files deleted next to it as supposed companions. These rules should also be covered by the rules tests.

Today LaunchWorkingCopy builds the working copy's command line by putting quotes around the raw key and own folder. The run-time library splits arguments by its own rules. A quote inside the key ends the argument early, and a trailing backslash escapes the closing quote. Companions only checks that the path has at least three characters and then swaps its last three for "cnt", "gid" or "pnf". A "%18%" file named "readme" therefore yields "C:\W\Help\rea" plus cnt and gid, which are unrelated names. The choice of what to do with each DeleteFiles entry is tangled inside a Windows loop, and the key check sits inside ReadRecord, so none of these rules can be tested.

I'll move the command line, the key check and the per-file decision into the rules header as pure functions. ReadRecord, LaunchWorkingCopy and DeleteFiles then call them. Quoting follows the library's rules: a run of backslashes is doubled before a quote, which is itself escaped, and doubled before the closing quote. Anywhere else the backslashes stay as they are. The program path keeps plain quotes. Companions will require that the name's fourth-to-last character is a dot and that the path ends with the name. The file-step decision keeps the present logic: yes-to-all still keeps a shared uninstaller or in-use file. Tests pin down the quoting of a key with quotes and a trailing backslash, empty and backslash keys, each file step, and an extensionless help file getting no companions.